In the extraction window, when the marker kind of reading is chosen on a graph opened from a vector PDF, a click on one plotted symbol should pick up the whole series the author drew. Each point should sit exactly at the centre of its drawn symbol, fractional positions included. The copy of the same symbol shown in the chart's legend box must not be counted as a data point. Today this is not dependable, so users get points that are slightly off, or an extra bogus point from the legend that they have to find and delete by hand.

In a PDF, a plotted symbol is often one form XObject placed many times with a translation in `cm`. The legend usually draws that same form once more, inside a stroked frame and next to a text label. If I treat every placement of the clicked form as the series, I get one point too many. If I fall back to the pixel finder, the centres are probably rounded to the raster and the legend circle still looks like a match. I'm not certain which of these the marker path does now on vector pages, and I need to check. Either way, the result the user should see is the same: only the drawn series, located exactly.

The cleaner source of truth is the page's own drawing operations. The placement matrix of each form instance gives its centre exactly, with no sampling error. So I would collect every placement of the form under the press. Then I would drop any instance that sits inside a stroked rectangle together with text, because that pattern is what a legend looks like. Other ways to tell a legend entry apart, such as being far from the rest of the series or being the odd one out in y, are fragile on real plots. The frame-plus-label cue is structural and matches how legends are actually drawn.

Several edge cases need care. The x positions include a quarter point (40.25 + 40k), so nothing may snap to integers. The y values must be flipped against the page height (300 here). The half-unit pixel-centre offset the other tests assume must be applied the same way. The press lands on the third circle, not the first, so the finder must return the whole series and not start from the clicked point. The results should also come back in left-to-right order, because the test indexes them by k.

The test builds a page with eight circle placements climbing by 5 each step. It adds a framed box at 250,230 holding one more placement and the text "olcum". It opens the page at 72 dpi, picks the marker kind, presses on the third circle, and waits until the preview holds exactly 8 points. It then checks each point to within 1e-3 of its circle's centre. That pins both the exclusion of the legend sample and exact placement.